When updating a previously downloaded project, saved pages are re-checked one at a time. Most come back 304 with no body, yet each still waits for a full round trip before the next starts. Updates should use the configured connection count so they finish much faster.

Right now CPageRun::Run handles the list in order. For page i it sends WM_DOWNLOAD_BEGIN, calls startFetch(i), then scanFetched, and loops on step(i) until that page is Ready. During an update, pages marked Saved in m_list.update are conditional requests that usually get 304. So the time goes almost entirely to latency, and the connections configured in m_task.m_nConnections sit unused.

My plan is to start fetches for the following pages right after startFetch(i), and only while they are Saved entries. I stop at the first entry that isn't Saved, at nTotal, or at the end of m_list.update. I cap the lookahead with m_nConnections clamped to 1..16 so a bad setting can't flood the server. This adds prefetching inside the existing loop rather than restructuring Run, so pages are still processed and notified in order. Something still needs checking: startFetch has to be idempotent, or the later startFetch(j) for a page already in flight must be harmless. Tests should confirm that pages stay in order, that nothing is fetched twice, that New pages are never prefetched, and that the cap is respected.